The GPS on/off button needs test coverage. Pressing it should turn the GPS on and report that it is searching for a fix. Pressing it again should turn the GPS off. Either way, the choice should be saved in the GPSDevice.state setting so the next start remembers it.

If the chosen receiver cannot be opened, the GPS has to stay off, the setting has to stay OFF, and an error has to be logged. After the port is fixed, the button must work again.

Today nothing checks any of this. It matters now because the controller's GPS handling is being moved into its own part, and these behaviours should not change.

The controller no longer builds a GPSDeviceSelector and reads the GPS settings itself in runApplication. It now creates a ControllerGps and calls readSettings on it, and the destructor resets that object instead of calling stopGps. IApplicationManager now also inherits IGpsControl, so a window can hold only that role and call switchGPS. The existing tests in this fixture cover start-up and shutdown driven by GPSDevice.state. None of them covers the button while the program runs, which is the path most likely to break when the GPS code moves.

I want one test that goes through IGpsControl, the way a window would, instead of through ApplicationManager's own methods. It starts the manager and calls switchGPS, expecting GPS_STATE_SEARCHING. It then waits for the fake receiver to be opened and checks that the setting reads "ON". Next it writes a GPGGA sentence and a GPGSV sentence and waits until isSearchingGPSFix turns false. A second switchGPS should return GPS_STATE_OFF, the selector should be in STATE_OFF, and the setting should read "OFF".

The failure case points the selector at COM19:, a port that presumably does not exist. switchGPS should then stay at GPS_STATE_OFF, the setting should stay "OFF", and the log should contain the ApplicationManager::onChangeGPSState error saying the GPS could not be switched on. The log text is the message I intend that path to write, so the test fixes its wording.

Last, I set the port back to receiver.path(), converted with utf8ToWide. The test checks that switching on returns SEARCHING again and that isSearchingGPSFix is true, because a fix from an earlier session must not carry over. Then it quits and expects exit code 0.

Waits use WAIT_MS and waitUntil rather than fixed sleeps, since the worker reports on its own thread.